When a node has more children than the helper's score storage holds, the search still asks for the score line of every child to be fetched early. For those later children the index runs past the end of the run storage, which is undefined behaviour and can trip bounds checks or sanitizers in debug builds. The early-fetch hint should be harmless for any child index, and the search's moves, trace and evaluation counts must not change. The header comment also has a few overlong lines that need rewrapping.

Right now `prefetch(j)` only checks `live_` before issuing `__builtin_prefetch(&runs_[j / RUN])`. The search probably calls it for every child it is about to look up in its table. For a child list longer than `CAPACITY`, `j / RUN` indexes past the end of `runs_`. The prefetch itself is only a hint and would not fault, but building that address out of range is undefined. If `runs_` is a checked container, a debug build may assert. The helper never scores children beyond the storage, so there is nothing useful to fetch for them anyway.

I will make `prefetch` skip the hint when `j` is not below `CAPACITY`, keeping the existing `live_` check. I could make every caller check the index instead, but `prefetch` is called per child from the search loop, and the class already owns the capacity, so it should keep the bounds in one place. Clamping `j` to the last run would fetch a line that does nothing for the child in hand, so a plain skip is better. The bound is `j < CAPACITY`, which probably keeps `j / RUN` inside `runs_` however `CAPACITY` relates to `RUN`. I still need to confirm how `runs_` is sized. I also want to check whether the accessors that actually read a child's score handle indices past `CAPACITY` the same way; that still needs a look. While I am in the file, I will rewrap the header comment so no line runs long. The wording stays the same.

A test should search a position whose child list exceeds `CAPACITY`, with the helper live, under a bounds-checking or sanitized build. It should cover `j` equal to `CAPACITY` and beyond. It should then confirm the moves, trace and evaluation counts match a run without the helper.